The row-wise matrix product in this file has two copies of the same loop. One is the templated path that unrolls rows of size 4 and 8, and the other is a runtime-sized fallback inside matrixRows. Any fix to the accumulation order or the indexing has to be made twice, and the two copies can drift apart without anyone noticing. I want one body of code to serve every row size. Results must stay bit-for-bit identical: each output still sums in increasing k, starting from the k = 0 product, and sizes 4 and 8 still get compile-time unrolling.

Today matrixRows switches on n. For 4 and 8 it calls matrixRowsFixed<T, N>, which hard-codes N in every index and loop bound. For any other size it falls through to an inline loop that does the same work with the runtime n. Both compute U[j] as m[j*len]*u[0] and then add m[j*len+k]*u[k] for k from 1 upward. They differ only in where the length comes from. That duplication is the whole problem.

I'll merge them into one template, matrixRowsOf<T, N>, that also takes n. It computes a length of N when N > 0 and n otherwise, and uses that for the row strides and loop bounds. With N fixed, the conditional is a constant, so the 4 and 8 instantiations stay as unrollable as before. N = 0 becomes the runtime case, so the default branch calls the same function. I'd rather keep the case labels in matrixRows than have the template dispatch on n itself, because the switch is where the sizes that get specialized are chosen. The cases can return the void call directly, which reads cleanly. Since the function is renamed, I need to check whether anything else calls matrixRowsFixed; probably nothing does.

Edge cases: the k loop starts at 1, so n = 1 gives a single product, same as before. With n = 0 the j loop does not run in either version, so u[0] is never read. The order of additions is unchanged, and that is what keeps floating-point results identical. A test should run matrixRows for n = 4, 8 and an odd size like 3 or 5 over several rows. It should compare the results exactly against a naive reference that uses the same k order, so any change in summation order or row stride shows up.